When the LAN server is too busy to take a request, for example because one address holds its share of the connection places, the device gets no clear answer. It should get a 503 with a short Spanish message asking the user to retry in a few seconds, so the app can show the user something useful.

This header already fixes the LAN reply bodies: the 401 wrong-key body, the shutdown body, "Solo local" and "Ruta no encontrada". There is no wording for a load refusal. The sync server's header is getting a matching note that a refusal for load is a 503 with the error "Servidor ocupado", and that an oversized body gets a 413. I want the LAN side to have a fixed, readable busy text that devices can rely on. The text is "Servidor ocupado: intente de nuevo en unos segundos." Unlike the other constants, I define only the error text and not a whole JSON body. The 503 is a reply envelope built by the shared error path, which probably orders keys the way the sync tests expect: error first, then ok.

The file comment also has to state the oversize rule. On this server, a body above 16 MiB is closed without an answer. No 413 is sent here, unlike on the sync server. The server code that picks the refusal still needs a look, to make sure it uses this text.

A test should check two things. First, an address past its share of places sees its oldest half-sent request answered with "HTTP/1.1 503" and this error, while other addresses are still served. Second, a request with a 16 MiB + 1 length is closed unanswered.